When the process is nearly out of file descriptors, measuring a folder fails even though there would be enough to do it. The caller opens the folder's parent and keeps that descriptor open for the whole walk. The walk itself needs descriptors too. So a measurement that could finish with one more free descriptor is reported as incomplete with "too many open files". The size command, the junk scan and the clean command are all affected. The parent should be released as soon as the folder itself is open, so that the walk can use that descriptor.

Today measureTree opens the parent with openPathParent and calls measureTreeAt with the parent's raw fd. walkFrom stats the root relative to dirfd and opens it with openListedFolder. From there the walk runs while the caller's OpenedLocation still holds the parent open. The size command and JunkJob::measure do the same with their own OpenedLocation. Every walk therefore costs one descriptor more than it needs: the parent is only used to reach the root and is never touched after the root's fd exists. When descriptors are scarce, that extra one decides whether the walk completes.

I'll add an overload of measureTreeAt that takes a UniqueFd by value. That makes the ownership transfer explicit at each call site through std::move. The int overload stays for callers that must keep their folder. Internally walkFrom gets an optional UniqueFd pointer and resets it right after openListedFolder returns. It resets even on failure, before errno from the open is read, so reset must not disturb it. reset should only close, and probably leaves errno alone, but I'll check that. Closing before the open would break the open, which is relative to dirfd, so the reset has to come after it. The early returns for a link or a file leave the parent open until the overload's argument is destroyed, which is harmless. The bad_alloc wrapper moves into the anonymous namespace so both public overloads share it. Callers drop their const on OpenedLocation and move the parent in. The header now needs UniqueFd.h.

Tests should pin the descriptor budget down. With a fixed number of spare descriptors, a folder whose walk needs two must be measurable once the parent is handed over. The cases named in the CLI junk test depend on that count: the caches report the short measurement, Logs measures 0, and the trash row two levels deep gets its own error. A direct unit test of the new measureTreeAt overload under a lowered RLIMIT_NOFILE would be worth adding too.